The D3D11 interface test file does not pass the project's clang-format check. Its header comment runs past the column limit. The technique and variable pointer tables are packed in a way the formatter rejects. A couple of hand-aligned blocks would be rewrapped into something harder to read if the formatter were run on them as they are. The test file, the renderer sources and the other effect tests should all come out clean under the formatter, with no change in behaviour. Then the formatting check can run over the tree without failing and without drowning real diffs in whitespace noise.

The test file for the second renderer on the recording device opens with a one-line comment that goes past the column limit. Two arrays in PackedEffectHasEveryTechniqueAndVariable are written by hand in packed rows. The techniques array is filled to the margin in a way clang-format will not keep. The variables array is wrapped with an indent that does not match what the formatter produces. Running the formatter over the file today would therefore rewrite it. A format check would flag it, and anyone who formats on save gets an unrelated churn in their next edit.

Most of this I can just let the formatter decide. The header comment splits at "state set," so "destruction." moves to its own line. The technique table has too many entries for a packed fill under the alignment rules, so it becomes one pointer per line aligned after the opening brace. That is longer, but it is what the tool emits and it stays stable. The variable table becomes three rows of four, four and three entries, with the columns aligned. Both arrays keep the same contents, the same order and the same element count, so the loops that assert IsValid and one pass per technique see exactly what they saw before.

Two places are better protected than reformatted. The expected-order vector in InitBuildsTheDeviceObjectsInOrder is laid out so its continuation lines up under the first element. The Case table in DigitKeysChooseTheTechniqueOfTheNextFrame reads as a small truth table of key sets, light counts and technique names. The formatter would probably reflow both into something harder to scan. I wrap each in clang-format off and on comments rather than reshaping the data to suit the tool.

The same pass touches the sibling files so the whole group is clean together. In the effect-files test, the includes get sorted, the effect-file name table is fenced, the EXPECT_HANDLES macro backslashes get realigned and the H macro gets split. In the renderer source, the XMMatrixLookAtRH call is rewrapped and the TechniqueForLightCount switch goes to single-line cases. The llvmpipe test's header comment and the lifetime source's header comment split at the limit. In the lifetime source, the texture list and the dirLights_ initialiser rows are fenced. Fencing the initialiser rows is necessary because two of those rows run past the limit and would otherwise be rewrapped.

There is nothing to change in logic. I need to be careful that no token moves inside a string or a stringised macro argument. In particular, the H macro still stringises the member name and builds the same pair. It just has a break after the backslash, and the brace-initialiser spacing changes.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. These include the device-object order, the 22 techniques each with one pass, the 192-byte gap between gMaterial and gDirLights, and the digit-key technique choices. The thing to check is that re-running clang-format over these files is a no-op afterwards, and that the build and test suite are green with identical output.